When the phase offset changes on the message thread, the AM macro page's phase indicators should redraw over the whole page, and the page's bus phases should follow the new value. Today the test only counts repaints. It does not check what area is repainted or whether the displayed phases are correct.

The test currently asserts that a phase change made with setValueNotifyingHost on the message thread triggers exactly one repaint of the AM macro page. A bare count does not pin down much. It does not say whether the repaint covers the page or only part of it, and it does not check that the page's bus phase values are updated. Also, the page probably clears its rings on the first silent timer tick. If that tick has not run before the spy is attached, the repaint from clearing the rings can mix with the repaint we want to measure.

So I run view.timerCallback() once before creating the ScopedRepaintSpy, which settles that clearing first. I then assert on spy.area() being equal to page.getLocalBounds(), rather than on a count. That is deliberate: the attached phase slider repaints itself as well, so the count is no longer a reliable measure. I also check that getBusPhases()[0] equals 22.5/360 within 1e-5. The expected value and tolerance are taken exactly from the test. The part of the test for changes from another thread stays as it is: it resets the spy and expects a single redraw on the next tick.